The per-block unit tests for the phone call list and the phone systems have grown heavy with checks that are not specific to those blocks: truncated images, a flipped block checksum, header count fields that disagree with the entries, a record with a missing field, and several near-duplicate field-rule cases that exercise the same kind of rule over and over. These make the suites slow to read and brittle to change. I want each block's tests trimmed to what is particular to that block, keeping one or two telling examples per kind of rule, so a failure points at the block itself.

Right now the FsdCalls tests feed in a short image expecting err::kShortImage and a flipped last byte expecting err::kChecksum, next to the genuinely block-specific broken images: a record checksum fixed up with test::resealed, a zeroed 17-byte call, and 191 default calls. The PhoneSystems tests repeat the same short-image and flipped-byte pair. Those two failures come from the image framing every block shares rather than from anything about calls or systems, so testing them in each block file mostly restates the same thing. I would rather they live once with the shared framing code; whether that coverage already exists there is something I still need to check before dropping them here.

The FieldRules tables have the same problem at a smaller scale. For calls there are many choice-not-found cases (608, 610, 612, 617), several range cases (604, 605, 609, 614, 616), paired accept/reject cases for 424, and header-ish entries on 47 and 48. I keep a representative of each rule kind: 610 "Trunking" and 612 "Alert 8" for a bad choice with 612 "Alert 7" accepted, 609 and 616 for out-of-range numbers, 424 "\xDC" for a bad character, 48 "191" for the count limit, and 330 for a field the block does not have. The 611 target-ID cases stay in full because the hex, length and "0000" rules are the heart of this block. For systems the same pruning leaves 588, 586, 587, 584, 585, 594, 595, the trunking-only fields on both kinds of radio, and 702 as an unknown field.

The whole-record part shrinks most. For calls, the miscounted header and the record with a field stripped out exercise generic header and field-presence checks; only the "0000" target ID is a call rule, so the loop over three cases collapses to one direct check that set_block on the unset record raises err::kInvalidData and leaves block() equal to before. The comment should say just that. For systems, the loop setting headers 47, 48 and 49 to bad values goes, and its comment drops the remark about the header being checked; what stays is that a whole record may name a trunking system on any radio and round-trips.

The PhoneSystems AddAndDeleteKeepTheLimits test leans on a Recorder directory that only exists to capture references_deleted calls; with that test gone, Recorder has no users and should go too, otherwise it is dead code in the file. I need to make sure nothing else there still refers to it. The FsdCalls AddAndDeleteKeepTheLimits test remains.

What the remaining tests must still pin down is that every rejection leaves the block unchanged: the per-case loops keep comparing block() with its prior state after each error, and the single whole-record case does the same. Dropping cases must not weaken that invariant, only the number of inputs it is exercised on.